Printed reports show no album covers at all, even though the collection keeps covers in a separate file beside it. Owners want the album detail report to show an album's cover between its heading and its fields, and a new "ジャケット一覧" report that prints covers as a sheet, several across and down an A4 page. This has to work in the preview, the PDF and on the printer alike. Albums without a cover, and collections with no readable cover file, should still print as before, with a plain frame where a cover would stand.

The page layout today knows headings, notes, table headers, rows, totals and charts, and nothing else. It works in tenths of a point so that the preview, PDF and printer share one layout, and it paints pages on demand. There is no notion of where a picture could come from. So I give the layout an optional shared CoverSource, set through setCovers before the first page is painted. When none is set, paintCover draws a plain frame with a caption. I add two item kinds. Cover is one album's box, placed after the heading when a section carries a cover. Tiles is one line of a sheet, and its index is the first row of that line, so a line of covers costs one item rather than one item per album.

Decoding pictures is slow, so I expose drawsCovers(). The preview can use it to decide whether to paint a page off the UI thread. The source is held as shared_ptr<const CoverSource> because the run keeps the copied database open together with the pages. The alternative, reading every cover up front into the document, could be very large, since the cover file can be many times the size of the collection.

Elsewhere, ReportFile::open needs a mode that attaches the cover file, and ReportRun sets the source only when hasCovers is true. The extend logic must keep a heading together with its cover box or first tile line. Tests should pin that a sheet places one Tiles item per line of four and that lines break to a new page at the body bottom. They should also check that a detail album without a cover gets no Cover item, and that painting with no source set still produces frames.